The catalogue's thumbnail cache accepts whatever file sits at a thumbnail's path: any format, any size. A replaced or damaged file there gets shown as a page preview. Only thumbnails this program itself writes should be used; anything else should be remade from the page.

Today cachedOrMade trusts a cached thumbnail if it is at least as new as its page, and loads it with a plain QImage constructor. That detects the format from the content and decodes at whatever size the file declares. So a non-PNG file, or a PNG of the wrong or huge dimensions, ends up in the catalogue. I want a dedicated reader next to makeThumbnail. It uses a QImageReader fixed to "png", with format auto-detection off and a 1 MB allocation limit, which is ample for a square thumbnail. It checks the declared size against side × side before decoding and checks it again after decoding. Any failure returns a null image, so the caller falls back to making a fresh thumbnail. The result is converted to RGB32, probably to match what makeThumbnail produces.

The caller passes only the path, so the side probably gets a default in the header; that needs a look. I am also moving the thumbnail path construction into a free thumbnailPath here. The string is the same as before. CatalogueThumbnails::thumbnailPath just forwards to it, so the naming lives beside the reader. Tests should pin down three cases. A correctly sized PNG loads. A PNG of another size is rejected. A non-PNG file named .png is rejected.